Diagnostics in this file, and across the program, go straight to stderr through ad hoc fprintf calls. Each one has its own prefix, like "Kivo32:", "vexo3:", "ui:" or none at all, and its own newline and flushing habits. That makes warnings inconsistent and hard to filter, and impossible to route or silence in one place. Every warning should go through one shared logging path and be tagged with the subsystem it comes from. The messages themselves should say the same things as now.

Today the frame reports three problems by writing to stderr with fprintf and a hard-coded "Kivo32:" prefix and trailing newline. The first is in Embed, when the host window belongs to another program and the display is placed over it at record.x, record.y. The second is in OpenFile, when ToStoredPath gives no stored name. The third is in OnDropFiles, when a dropped path is empty or longer than kMaxDroppedPath. The rest of the codebase does the same with different prefixes, so there is no single place to control or format warnings. I'll include platform/sys/log.h and call sys::Warn with a "display" tag and a printf-style format. The tag takes over the role of the program-name prefix, and I expect the logger to add the newline. That is why the format strings lose both "Kivo32:" and "\n". I could keep the prefix inside the text, but the tag already says where the message comes from, and a doubled prefix would defeat filtering.

The varargs have to keep matching their specifiers: %d for the two ints and %zu for kMaxDroppedPath, which is probably a size_t. Control flow must not change: each early return stays where it is, and the Embed warning still fires only when IsScreenWindow(host) is false. Other files get the same treatment with their own tags. The cstdio include here still needs a look, since it may now be unused. A test should capture the logger output and check that the tag and message text appear once, with no stray prefix or blank line.